Test sources find build and source folders through compiler-defined macros such as YX_SOURCE_DIR, YX_BINARY_DIR and YX_STUB_DIR, each passed to particular test targets. These paths should come from one shared place that every test reads the same way, so they stay consistent and need no per-target wiring.

Today the round-trip test reads real source files by joining YX_SOURCE_DIR with "lha/core" and the file name. Other tests do the same kind of thing with YX_BINARY_DIR and YX_STUB_DIR. The paths live in macros that the build sets per target, so any test that wants a path depends on that target's flags. I will move the tests onto constants in yx::test, kSourceDir and kBinaryDir, provided by support/build_paths.h. The Wine helpers convert those paths themselves, and the stub-folder path becomes kBinaryDir plus "/tests/backup". An alternative would be to keep the macros and add them to more targets, but that still scatters the path definitions.

In this file only the include and the one path expression change. fs::path accepts the constant just as it accepted the macro string. The test's check that each file is larger than 1000 bytes still guards against a wrong path quietly giving empty data. Still to check: the header is generated or defined for every test target that includes it, and no remaining use of the old macros is left behind.